When tags sit far into a large file, as with the tag data at the end of a big MP4, placing that range into the assembled file head makes the buffer zero-fill and back every byte of the hole before it. That can take hundreds of megabytes of real memory for a few bytes of data. Assembling such a file should use memory only for the ranges actually fetched. Holes should still read as zeros, and earlier ranges must survive.

Right now `AssembledFile::place` resizes a `std::vector<uint8_t>` to `offset + data.size()` and copies the data in. The resize value-initializes every new byte, so the whole hole gets written and committed. My plan is to hold the buffer as a calloc'd block in a `unique_ptr` with a custom deleter that calls `std::free`, and to track the size separately. For large blocks, calloc usually hands back fresh zero pages without touching them. When the buffer has to grow, I allocate the new block with calloc and memcpy in only the `m_known` ranges, never the old buffer as a whole. Otherwise copying the old buffer would touch its zero holes too. I use calloc rather than realloc because realloc gives no zeroing promise for the tail. `offset + size` has to be checked against SIZE_MAX, and a failed allocation throws `std::bad_alloc`. The header needs `bytes()` and `read()` to build a span from pointer and size, and a note that the class is movable but not copyable.

The test should place a range about 300 MiB out. It should then check that the size is `far + 4`, that earlier bytes are kept, that the middle of the hole reads 0, that the far range is available while a gap is not, and that a moved-from object's data is still reachable through the new object.